The main-road GUI test answers the save and open file dialogs with selectFile. Once the dialog has focused its file name field, that does not set the name the user would accept, so the test may not save or open the intended file. It should fill the name field the way a user types into it.

The helper in the MainRoad test casts the dialog to QFileDialog, calls selectFile with the target path and then invokes accept. I think selectFile leaves a focused name field as it is, and the dialog focuses that field when it opens. Accept then reads the field, not the selection, so the path the test means to use may never reach the dialog's result. Waiting for focus or hiding the field would just work around the widget. Writing into the field is what a user does, and it goes through the same path accept reads.

So I find the child QLineEdit named fileNameEdit, assert it is present, and set the full path as its text before invoking accept. That needs the QLineEdit include. The object name belongs to Qt's non-native dialog internals, so the assert should fail clearly if Qt renames it. The test still has to show that save, reopen and print reach the chosen path.